When the tool guesses raw LPCM sound from unlabelled runs of bytes, it accepts the first sample format and rate whose timing fits the video. It never checks that the bytes actually look like recorded audio. So noise or compressed data can be reported as PCM sound, just because its length happens to match. What is wanted is for such runs to be rejected: no PCM guess at all, so that other interpretations can have their turn. The byte-order choice should keep working as it does, preferring the order that looks smoother.

Today `roughness` adds up the absolute step from each sample to the one a frame earlier on the same channel, over at most `kSmoothBytes` bytes, and returns that raw sum. `describe` only compares the big-endian sum with the little-endian one to pick an order. A raw sum has no scale. Loud speech and quiet noise can give similar totals, so nothing in it can say "this isn't sound at all." `guessLpcm` therefore returns a guess for the first format and rate that pass `fittingFrameRate`, whatever the bytes hold.

The fix is to make roughness a ratio. Alongside the step sum I'll also add up each sample's distance from silence, and return steps divided by level. Audio from a microphone is strongly correlated sample to sample, so the ratio stays well under 1. For independent samples spread around zero, the mean absolute difference is about 1.3 times the mean absolute value. That holds for noise, and for compressed bytes misread as samples. A fixed cutoff between those, 0.8, can then reject in absolute terms. I keep the comparison for byte order: whichever order is smoother still wins. If both orders sit at or above the cutoff, `describe` returns `std::nullopt`, so its return type becomes optional. The call in `guessLpcm` already returns `std::optional<SoundGuess>`, so it passes the empty result straight through. That means a rejected fit ends LPCM guessing rather than trying the next rate or format. The fit it found was the likeliest, and if that isn't sound, the others aren't either.

On edge cases: all-zero runs give a level of 0, and I return 0 roughness for them. Digital silence is still plausible PCM and shouldn't be thrown out. Runs shorter than two frames also produce 0 through the same path. The ratio is scale-free, so 8-, 16- and 24-bit reads compare on equal terms against the same threshold.

Tests should cover three cases. A sine or recorded clip in either byte order is still accepted, and with the right order. Random bytes, and a chunk of AC-3 frames, whose timing fits the video now yield no LPCM guess. All-zero data is still accepted. Callers of `describe` elsewhere, if any, probably need a look for the new optional return.